The INI benchmark writes its fixture files into a folder made with a POSIX-only temporary-directory call under a hard-coded /tmp path. It does not build or run on platforms without that call or path. It should put fixture files in the system temp directory portably.

Right now WriteEntryFile builds a static folder once by calling ::mkdtemp on a "/tmp/mviniXXXXXX" pattern, then names each fixture after fillerBytes inside it. mkdtemp is POSIX and the /tmp prefix assumes a Unix layout, so the benchmark is not portable. The file already includes filesystem, so the simplest portable route is std::filesystem::temp_directory_path(). I'll join a per-size name, "mv-ini-bench-" plus fillerBytes plus ".ini", and convert it with .string() for the ofstream. I could keep a unique subfolder, but the standard library has no portable mkdtemp. A fixed prefix per size is enough for a benchmark. Files simply get overwritten on the next run.

Once mkdtemp is gone, the cstdlib include can go too. One trade-off is that concurrent benchmark runs could now collide on the same filename, which I accept. I'll check that opening in binary mode still truncates an old file, so sizes stay exact across runs.